The PI-RADS window controller depends on process-wide singletons that it shouldn't. It hears about lesion edits through a global notification hub, and its diagram export asks a global diagram view instead of using its own map. Because of this, two open windows could react to each other's lesions. The window also keeps its own copy of a "%@" placeholder filler, and the Tandry reports have their own versions of the same logic. What is wanted is for each window to follow only its own lesion list and redraw only its own map. Placeholder filling for translated strings should behave the same everywhere.

Today the constructor connects to PSRNotificationHub::instance() for lesionDidChange. Any lesion anywhere in the process goes through that hub, so this window receives edits to lesions that are not in its m_lesions. Redraws follow the same pattern. The lesions array controller pokes whatever map is registered as current through PSRMapAccess, and diagramView() returns PSRDiagramView::view(), which is another global. That works while only one window is open and falls apart with two.

My plan is to make the list itself the source of truth. PSRLesionsArrayController emits lesionDidChange only for lesions it actually holds, plus a displayNeeded signal whenever the map should be redrawn. The window connects both signals to its own m_lesions: lesionDidChange goes to its existing slot and displayNeeded goes to refresh. diagramView() returns map(). That removes both the hub include and the global map registry here, so a list with no window attached simply emits into nothing. Fixing it inside the hub with a sender filter would keep the singleton alive for no reason.

Separately, fillObjectFormat here and formatIntegers in the report code each implement the placeholder-filling rules: in-order "%@", and positional "%1$@" so a translation can reorder arguments. The report's version also handles "%d" and "%%". I will move to a shared kit::fillFormat, which needs to accept both string lists and integer lists, since the page footer passes page and count. One edge case matters. Because translations come from string tables, a format with fewer or different placeholders than expected must not misbehave. The shared helper needs a check that it degrades gracefully the way formatIntegers did.

For tests, the lesions controller test should stop relying on PSRMapAccess and count displayNeeded instead. That covers selection changing the number of redraws, and a controller with nothing connected still adding lesions fine. It should also pin down that lesionDidChange carries the changed lesion, and that it fires for listed lesions only. A lesion the list refused, or one already removed from it, must not produce a signal. Call sites of PSRNotificationHub and PSRDiagramView::view elsewhere still need a look.